Another thread, such as a cancelling controller, cannot currently tell whether a child process has ended, and it cannot signal that child's helper processes. The only way to stop them is for the owner to terminate the child. A second thread should be able to stop a running child's whole process group without racing with reaping, and should be able to see whether the child or its captured output has finished.

Today ChildProcess answers through isRunning() and waitForExit(), and those calls reap the child. The non-reaping check lives as a lambda, leaderHasEnded, inside terminate(). It uses waitid with WNOWAIT so the leader's pid, which is also the group id, stays reserved while terminate() sends group kills. Anyone outside terminate() who wants to signal the group has no such check and no entry point, and a kill(-pid) sent after reaping could reach a stranger's group. So I'm lifting that lambda into a public hasEnded(), which also returns early when pid <= 0 or the status has already ended. terminate() will use hasEnded() in its grace loop. I'm also adding signalGroup(), which calls kill(-pid) only when pid > 0, plus outputHasEnded(), which is true once outputFd < 0.

I'm deliberately not making reaping thread-safe with internal locking. Instead the contract is documented: the caller holds a lock that the owner also takes before it lets go of and reaps the child. Callers such as the control centre's analysis cancellation still need to follow that contract. A test should check three things: hasEnded() stays true for a zombie without reaping it, a later getExitStatus() still gives the real status, and signalGroup() reaches a grandchild in the group.